At the end of a simulation run the listings take their names as soon as they are closed, and the JEDEC file is renamed separately under its lock. A failure partway through can leave new listings beside an old JEDEC file, or the reverse. The run's outputs should appear together or not at all, so what a user sees always comes from one run.

Today lstCloseListings closes both streams and then calls commit for each temporary, renaming it over its listing right away. jedFinish takes the JEDEC lock in a scoped block, checks that the file is unchanged and renames the new file in place. So the listings are already placed before the JEDEC rename can fail. I want lstCloseListings only to close and report write errors. A new lstListingRenames hands the temporary-to-name pairs to the run's commit in simCommitOutputs, which renames them with the JEDEC replacement through fileRenameAll. lstListingsPlaced(renamed) then forgets the temporaries if the renames succeeded, or removes them if not. In both cases discard releases the interrupt guards.

A listing written directly, such as a character device, has no temporary and contributes no pair. lstAbandonListings should use the same both-or-neither path so that the fatal report behaves the same way. The header needs vector and files.h for FileRename. A test should force one rename to fail and check that the earlier listings and the JEDEC file stay as they were.